The recent-lookup cache in vrxParseMap::Find(const char*) keeps missing when the name strings sit in equally sized objects a fixed stride apart. Many names then share one cache entry and evict each other. Lookups of such names should spread across the cache so repeated finds hit.

Today Find(const char*) picks a slot in m_recent by dividing the pointer by alignof(std::max_align_t) and taking the remainder modulo kRecentCount. That uses only a few low bits of the address. When callers keep their name text inside objects of one size, laid out at a fixed stride (probably arrays of records), those bits repeat or cycle through few values. If the stride is a multiple of kRecentCount times the alignment, every name lands on the same Recent entry. Each lookup then evicts the last one, and the cache falls back to FindKey every time.

I'll drop the low three bits and multiply by a 64-bit golden-ratio constant, then take the top bits. A Fibonacci hash spreads a regular stride well and costs one multiply. Taking the top four bits only works while kRecentCount is 16, so I'll add a static_assert to tie the two together. The hit check on name and strcmp stays, so correctness doesn't depend on the slot chosen. A test should look up many names taken from structs of one size and check that repeated lookups still return the right slot. Ideally it also checks they hit the cache rather than all colliding.